Every call to draw a sprite has to pass a true/false flag for whether the picture is colour-keyed, alongside a raw file path. Whether a picture has a transparent colour belongs to the picture itself, not to each caller. Callers can get it wrong, and the same picture can be drawn both ways. The goal is for callers to name only the picture, an optional part and a position, and to get the right transparency every time.

Right now `Canvas::drawSprite` takes a path string, a `colourKeyed` bool, an optional `FrameRect*` and positions. It forwards path and flag to `pictures_.open`. In the HUD code, the phone-piece icons and energy bar pass true and the logo passes false. The candy code passes true for every candy. Nothing stops two call sites from disagreeing about one picture. I'll give the picture entries in `pic` the knowledge of their own keying and make `drawSprite` take that descriptor. Then the flag argument goes away everywhere, and `pictures_.open(picture)` reads keying from it. I'll also replace `FrameRect` with a general `Rect`, since a part of a picture isn't specifically a frame. Because `candyPicture` now returns `const Picture*` rather than a path, its null-for-no-look behaviour stays.

Every call site has to change with it: the HUD, the end screen, candy and the tests. The caching and reading canvases split into `KeptCanvas` and `ReadingCanvas`, so the test setup changes too. Tests should show that shipped and reading canvases produce matching pixels for keyed pictures (tree, fauna) and unkeyed ones (grass, logo). That includes partial rects clipped at screen edges.